Opening a large worksheet is slower than it should be, and most of that time goes into turning cell text into values. Numbers are read through Qt's locale-aware number parsing, which is costly for the plain digits a sheet actually holds. Style and shared-string indexes and cell references also go through general-purpose conversions. Reading should be noticeably faster on big sheets, but nothing about the result may change: the same text must still read as the same number, to the bit, and text that is rejected today must still be rejected.

Each cell passes through several small conversions. The `s` attribute becomes a style index through `QStringView::toInt`. A shared-string value becomes an index the same way. A numeric value goes through `QStringView::toDouble` and is then checked with `std::isfinite`. `parseReference` upper-cases every column letter with `QChar::toUpper`. Of these, `toDouble` costs the most per cell because it goes through Qt's locale number parsing. The others are small on their own, but they run for every cell.

For numbers I want `std::from_chars`. It is locale-free and correctly rounded, so for the forms it accepts it gives the same double as `toDouble`. I can't hand it the string as is, though. The text is UTF-16, so I copy it into a 64-byte stack buffer, taking only digits, '.', '-', '+', 'e' and 'E'. I use the fast result only if three things hold: every character was copied, `from_chars` reports no error, and it consumed the whole buffer. In every other case I fall back to `text.toDouble(ok)`. That fallback covers empty text, text longer than the buffer, a leading '+' (which `from_chars` rejects, so I skip the copy), "INF" and "NaN", trailing junk such as "1.5e", and out-of-range values where `from_chars` returns `result_out_of_range`. Keeping the old path for all of these means the set of strings that read as numbers does not move. The existing `isfinite` check still follows either way. I also need to confirm that every toolchain we build with supports `from_chars` for floating point.

For indexes, a short digit loop is enough. If the text is at most 9 characters and all of them are digits, the value is below 1,000,000,000 and cannot overflow an int. Anything else, including a sign, whitespace, or ten or more digits, goes to `toInt`. So a bad shared-string index still fails just as before, and a style value that `toInt` rejects still ends up where it did.

For the reference letters, ASCII characters can be upper-cased by clearing bit 0x20, and only non-ASCII characters need `toUpper`. I checked the neighbours. Digits map to values below 'A'. '`' maps to '@', and '{' through DEL map to '[' and beyond. All of these still fail the 'A'–'Z' test, so the loop stops at the row digits exactly as it does now.

`SheetCells::set` now takes the cell by value, so the reader should move the finished cell in rather than copy it. That saves copying its QString for text cells. The storage inside `SheetCells` is also changing to keep dense sheets row by row. That doesn't affect the call here, but readers of `at` now get a const reference, and callers probably deserve a look.

Tests should pin down several cases. Decimals, negatives and exponent forms such as "1e+5" or "-0.1" must give bit-identical doubles to `QStringView::toDouble`. "+1" must still read as 1. "INF", empty text and "1e400" must still be rejected as numbers. Style and shared-string indexes must read correctly at nine digits and at ten or more, and an index with a sign or stray characters must behave as before. Lower-case references like "a1" and "xfd5" must parse the same as upper case.